The manual import screen builds and runs its own scroll column: up and down arrows, a bar, and thumb dragging. The index screen paints the same kind of scroll bar with its own copy of the code. These should share one implementation so the scroll bars look and behave the same everywhere and fixes don't have to be made twice.

Right now ManualImportScreen::Layout adds three controls by hand: the up arrow button, a kKindManualBar track, and the down arrow button. PaintBar draws the track, and then the thumb from ScrollThumb::Place. Dragging is handled by DragBar together with the barDrag_ and barGrab_ members, which map mouseY through PositionFor. IndexScreen::PaintScrollBar repeats the same FramedFill track and thumb drawing. I will move all of this into a ScrollColumn class that the screen holds as column_, built from the up, bar and down ids and the bar kind. It gets an Add for layout, a Thumb that reads the bar's geometry from the gui, and a static PaintBar. The index screen can call the static PaintBar on its own ScrollThumb without owning a column.

The drag state moves into the column, so DragBar and its two fields come out of the header. I still need to check how presses on the bar and arrows get routed to column_ now. The early returns must keep working: with no lines_, Thumb returns an empty ScrollThumb, and the thumb is not drawn when it does not scroll or when trackHeight is 4 or less. A test should pin down the thumb placement for a given count, visible rows and first visible line, and that dragging still scrolls the list.